When the Flickr application key is changed in the "Flickr Application Key" sheet while an account is signed in, the app keeps using the existing sign-in. That token was issued to the previous key, so it no longer goes with the key now in use. Changing the key while signed in should drop the old sign-in and start the authorization over.

Right now the sheet saves or clears the key and secret, and the context's apiKey switches. Clearing the key goes back to kBuiltInKey and removes FlickrAPIKey and FlickrAPISecret from the stored settings. The controller still holds its token, though, and the context still carries it. So the account looks signed in, but its token belongs to another key and will probably fail or sign with the wrong key. The fix belongs where the sheet applies a new key. If the effective key is different from before and a token is present, the controller should forget the token on itself and on the context, then start the sign-in again. Keying this on the effective key, not on every save, matters: showing the same key back, which the sheet already handles, should leave the sign-in alone. Whether the token on disk also needs clearing needs a look.

The existing test already ends by emptying the key back to the built-in one while signed in. I'll extend it. It should wait for the "AuthorizationStart_title" alert, then check that controller_->token() is empty and that context()->token() is empty.